When velmora starts without arguments on a machine with no display, it should say so on standard error, print its usage text and exit with the usage status. It should not fail with an unclear message. The executable tests should check this for builds that include the window side. They must not depend on whatever display the test machine happens to have.

Today the test helper RunExe points HOME and the XDG folders at a scratch folder and clears VELMORA_SETTINGS_FILE for each run, but it passes on whatever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM the runner has. In a build with the window side, the no-argument case could therefore try to open a real window, or fail in a different way on each machine. In RunVelmora, no arguments and no installed GUI runner means the usage text goes to standard error with kExitUsage. A build that cannot show a window for lack of a display gives no reason for it. I'll blank those three variables in the environment string so every run sees no display.

The GUI layer can now record a reason through TDBTransfer::SetNoGuiReason. RunVelmora prints "velmora: <reason>" before the usage text, so the usage path and exit status stay the same. Probably the GUI start-up code sets the text "no display found" and skips installing the runner; I still need to check that side. Under VELMORA_TEST_WITH_GUI, the test should pin down that an empty argument list exits with kExitUsage and that the output contains "velmora: no display found". The plain "Usage: velmora" case also applies to every build. The usage text itself has to change: it no longer says "no window yet", and it now explains the two cases, no display or a build without the window side.